When a second KotoPA is started while one is already running, the refused copy still writes to disk before it is turned away. It refills the user's data folder from the program folder, so an Act the user deliberately deleted comes back. It also probes whether the program folder is writable. A refused start should create, copy and change nothing at all. It should only tell the user once that the program is already running. This must hold whether the machine-wide guard refuses it or a folder's lock does, as happens when another machine shares the folders.

Today the start-up decides where files live before it asks whether it may run. RunKotopa calls ChooseBaseDir with the program folder and the user data folder. ChooseBaseDir creates the user folder and seeds it through SeedUserFolder, and on the way it probably runs the writability test against the program folder. Only afterwards does ClaimProgram look at the instance guard. Then it creates save/ under the chosen base and takes that folder's lock. By the time a second copy is refused, it has already restored missing Acts into the user folder. Its probe has also touched the program folder, so the folder's change time moves even if the probe file is removed again.

The fix is to change the order rather than to patch each writer. ClaimProgram should take the program folder, the user folder and the writable test, and settle everything inside itself. It checks the guard first. Then, for a portable layout (no kInstalledMarker) whose save/ already exists, it takes that save/ lock before anything probes the folder, since a running portable copy holds exactly that lock. Only then does it call ChooseBaseDir. I am splitting ChooseBaseDir's side effects out into MakeBaseDir, which creates the base and its save/ and falls back to the program folder if the base cannot be made, and SeedBaseDir, which copies the files. ChooseBaseDir itself becomes a pure decision. Seeding runs last, after the lock is held and TidyProgramFolder has run. If the program folder's lock was already taken and the base stays the program folder, that lock is kept. Otherwise it is replaced with the base's own save/ lock. The easier fix of checking the guard before ChooseBaseDir would not be enough. On another machine sharing the folders the guard is out of reach, and only the locks see the other copy.

The cases that matter: an installed copy refused by the guard, and a portable copy refused by the guard. Then, with a different guard name to stand for another machine, an installed copy refused by the user folder's lock and a portable copy refused by the program folder's lock. For the installed lock case, MakeBaseDir does run before the lock, but the user folder and its save/ already exist, so creating them changes nothing. The probe must not run there either, which I expect holds because the marker decides an installed layout without probing. I still need to confirm that in ChooseBaseDir.

RunKotopa has to stop calling ChooseBaseDir itself and read the folders from the returned locks instead. The BaseDir tests that call ChooseBaseDir directly now need the make and seed steps after it. A small helper there can also check that ChooseBaseDir alone leaves every entry as it was.

The new test sets up an installed and a portable program folder with two Acts and a key each. It claims the installed one with a user folder, deletes an Act from the user copy, and claims the portable one. It then snapshots every entry under the temp directory, recording bytes and last-write times, plus the root's own time, since a file created and deleted still moves its folder's time. Each refused case must show exactly one message, zero calls to the writable probe, and an identical snapshot.